The test fixture answers modal dialogs from a queue in order, and it never checks which dialog it is answering. A wrong or extra dialog gets an answer meant for another one and the test can still pass. Each queued answer should say which dialog it is for, so that a dialog that does not match is caught.

Today QueueAnswer takes only a result, sometimes with a text, or a callback. The fixture hands these to whatever modal request comes next. In a test like the two-step dialogue one, the mrOk with the page path is simply assumed to reach the "Open" file dialog. If some other box pops up first, a "Save changes?" question say, it would take mrOk and the path, and the mistake would show up far from where it happened, or not at all. I want every queued answer to name the dialog it expects: the "Open" caption, a box's exact text such as "Save changes to Untitled9?", or "*" for the helper that passes anything through to the real box.

This means every call across the tests has to be updated, the two in this file included, each naming the dialog it expects. The fixture's matching code is probably in a shared helper and still needs a look. Writing the target into each call brings hidden assumptions into the open. CloseWindow in one file queued mrNo for a save question that probably never came up, because the script closes unmodified. That queued answer has to go. A test should pin down that an answer queued for one dialog fails loudly when a different one appears.